The offline conversion of a recording to CSV loads the device configuration again only when a later configuration record turns up. The worker's live replay also loads it at each stream's start, and it ignores a repeated record that only restates the configuration already in force once the stream has data. Because of this, a converted file can count samples across a new stream's start, or reset a stream in the middle for a duplicate record, so its parsed rows disagree with what the replay produces. The conversion should decide when to reload exactly as the replay does.

Right now `readRecords` comes back to the interpreter for five reasons: a configuration record, a full raw queue, the end of the records, damage, and a stretch long enough to look at signals. `feedAndParse` decodes every configuration record after the first one. For each, it waits for the raw queue to drain up to `_CONFIG_WAIT_LIMIT`, polling every `_POLL_PAUSE`, then settles for `_SETTLE_PAUSE`, calls `load_replay_config`, and restarts the pump if `isUniversalStream` has flipped. A stream start record is only written as a row. Nothing reloads at that point, so the decoder keeps counting samples from the earlier stream. Every configuration record reloads, even one that only repeats the configuration in force because the capture stores it again after the device answers the start.

The replay already has these rules, and they now sit in `tapewright::StreamConfig` in `recorded_streams.h`. The other file uses that class in place of its own `queuedSinceLoad` and `streamOpening` flags. I'll add a `streamConfig` member to `ConversionRun` and feed it the same events. I don't want to rewrite the rules here, because a second copy would drift away from the replay. That drift is the bug I'm fixing.

The events are these. The native loop calls `fed()` whenever a data payload goes toward the raw queue. I call it before `putPacket`, so a payload that finds the queue full still counts, since it gets retried from `pending` afterwards. For any other record, if `tw::isStreamStart` matches and `startReloads()` agrees, the loop stops with a new `Stop::StreamStart` once that record's row is written. That branch also runs when there is no raw queue yet. Before any configuration has loaded, `startReloads()` should probably say no, and I need to check that. `ensureContext` now takes the decoded `tw::ConfigValue` and calls `loaded()` once the first load has happened. For a later configuration record, I turn the Python dict into a value with `configFromPython` and skip the record unless `loads(value)` says it matters. Before the reload I mark the state `unknown()`, and I mark it `loaded` only after the reload succeeds. That way a load that throws partway leaves no stale configuration for later comparisons. At a stream start, I reload from `configToPython(inForce())` and then call `reloaded()`.

The two reload paths share the drain, the load and the pump restart. I'll pull these into a `reloadContext` coroutine. The drain itself becomes `drainQueue(limit, poll, settle)`, named by constant names. The end of the records then calls it as `_END_WAIT_LIMIT`, `_SETTLE_PAUSE`, `_END_PAUSE`, which keeps the current end behaviour. Polling at `_SETTLE_PAUSE` there matches what the code does today. A reload at a stream start can also change the framing, so the pump restart has to stay inside the shared path.

The header comment in the conversion header needs to say the feed also comes back for a stream start that reloads. It also needs to say that loads follow the replay through `StreamConfig`, and that any load that switches framing restarts the pump. The comment above `readRecords` changes to match. Because of the new include, the build probably also needs the tapewright library's `recorded_streams` linked into this target, so I should check that.

Tests should cover a recording with two streams and a stream start between them but no configuration record in between. The parsed rows' sample counts must restart at the second stream and match the replay's output. A configuration record equal to the one in force, met after data, must not reset the counting. A changed configuration record must reload as it does now. A reload that switches between universal and plain framing must still restart the pump. The end-of-records drain must still flush the parsed rows queued before it.